The main-window tests have grown wordy and overlap. The empty-store start-up test and the shut-down test each open a window and check related things about the window size, so they duplicate work. Start-up checks are repeated across tests, and much of the code is literal wrapping that hides what each test asserts. I want a shorter suite that still pins down the behaviour that matters. It should cover a quiet start with an empty store, that only the size is written back on exit, and how a bad stored size stops start-up partway. Each test should say in one sentence what it covers.

Today `startsWithEmptyStore` builds a `MainWindow` on a fresh `TestEnvironment` and checks a long list of things. It checks the single "Tavrin starting" log line, that the "Switch to Kestrun Version 2" action exists, the title, and that the hidden, disabled `contentFrame`. It also checks the outer size of 10395 by 7050 twips, that there are no prompter messages, and the four field defaults. Separately, `shutDownStoresOnlyTheSize` opens a harness with a stored Width of 12000, triggers Exit, and reads back the "Main" group. It expects exactly Height and Width, with 12000 and 7050. Two windows are built to say two halves of one story about size.

My plan is to fold them into one test, `startsWithEmptyStoreAndStoresOnlyTheSize`. It starts with nothing stored, confirms the quiet start, triggers Exit, and checks that the reopened settings hold only Height and Width, reading "10395 7050". This pins the default size through what actually gets persisted, so I can drop the direct `outerTwips` check from the start-up test. One trade-off: the old shut-down test proved that a stored width of 12000 survives a round trip. The merged test writes back defaults only. `badStoredSize` still checks that a width of 12000 is applied when only the height is bad, but that is about applying, not saving. I should look at whether another test covers writing a non-default size back before I accept the loss.

I also drop the version-switch action, the title and the four field defaults from the start-up test. The title is still asserted in `badStoredSize`. For the action and the field defaults, I need to confirm that other tests exercise them. If they do not, I keep them. Otherwise I drop them, to keep this test about the empty store. The log check becomes a single `QVERIFY` joining "ends with the starting line" and "exactly one CRLF". A failure message then names less, but the two facts belong together.

In `badStoredSize_data` I write the row values as explicit `QString`s. That makes it obvious that they match the declared column types, rather than relying on how `const char*` gets streamed into a test row. The stored map in `badStoredSize` loses its `QStringLiteral` wrapping and becomes a one-line brace list. The inline comment about "everything before the size is in place" moves up to a comment above the data function, so it describes the whole test: a bad stored size is reported once, earlier steps hold, and later ones are skipped. The assertions themselves stay the same. There is still one ERROR message in the Critical style that contains the value, the title, the log ending, 21 columns, a hidden list area, the width applied only in the height row, and a height that is never 8000.

In `fieldsComeBackAfterAFailure` the named `locked` list goes inline into the `QTRY_COMPARE`. The pre-connect check that the list area is hidden also goes, since the merged start-up test now owns that fact.

What the tests should still pin down is this. An empty store produces one log line, no messages and a hidden, disabled list area. Exit persists only the two size keys, with the default values. Each bad size row stops start-up at the same place as before. After a refresh while connected, the four fields and Connect show the locked pattern, and the list area is visible and enabled. The other test files are being tightened in the same spirit, so the style here should match them.